Clicking Help on "6. Utilities" (the icon or its label) tries to open the Rockvane manual from the data folder. If the PDF is missing, or no program can open it, nothing happens: no message and no log entry. Users are left guessing. In both cases they should be told where the manual is, or where it belongs, and the log should record the failure against imgHelp_Click. On the same tab, the filter text boxes can be squeezed too small to show what is typed, and the backup controls should stay on the tab without crowding the filter.

Today the help click passes the path dataFolder plus "/RockvaneManual.pdf" straight to the desktop service. The existing test shows this. With no manual present it still expects one opened file, no pending dialog and zero log entries. So the handler checks neither that the file exists nor whether opening it succeeded. A user with a missing or unopenable manual sees nothing and has no idea why.

I want two distinct failures, each with its own message. If the manual is missing, the user gets an exclamation dialog under kTitle: "The Rockvane manual could not be found. It belongs in the data folder, as the file" followed by a CRLF and the path in native separators. The log gets "Err #53: There is no file <path> imgHelp_Click", and nothing is handed to the desktop. If the file exists but the desktop reports it could not open it, the dialog says "could not be opened", gives the path, and says no program could be started to open it. The log reads "No program could open <path> imgHelp_Click". The "written to" wording and the inclusion of platform/OpenWritten.h suggest the main window now uses a shared helper for opening a file and reporting failure. The main window gains a kHelpClick suffix, so the log lines carry the routine name the way Form_Load and Form_Unload already do. I check existence first rather than relying only on the desktop's result. The test fake records any path it is given, so a missing file would otherwise look like a success, and a distinct "not found" message is more useful than a generic open failure.

Paths in both dialog and log must use QDir::toNativeSeparators, so the test builds its expected text the same way. A successful open must add no log entry. The test checks that the count stays at 1 after the manual is created and opened, and that no dialog is pending. It then sets desktop.opens to false, clicks again, and expects the second message and a second log entry. It also exercises both click targets: Label66 for the failures and imgHelp for the success.

The layout part comes from the Utilities tab. FilterGroup's boxes (txtFilterType, txtFilterLevel, txtFilterLocation, txtStartDate, txtEndDate) can be compressed vertically by the grid until text clips. Giving each a minimum height equal to its size hint stops that. BackupGroup currently spreads backup and restore across four columns, which competes for width. I move it into a side column via addSideGroup, put one action per row, and span the label and lstFiles across two columns so the group fits a narrow space. I still need to check that addSideGroup exists in UtilitiesTab, or add it there.

For the test I show the window, switch SSTab1 to index 5 and process events so the layout has actually run. For each filter box with a realistic typed value, it checks several things. The height must be at least the size hint and at least font height plus 4. The width must be at least the text's horizontal advance plus 12. The box must be visible, and its rectangle, mapped to the current tab page, must lie inside that page. The backups' lstFiles gets the same containment check, so moving it aside does not push it off the tab.

The test now needs QApplication, QDir, QListWidget and the FilterGroup, SensorRegistry and BackupGroup headers, since it reaches window->registry->filter() and window->backups directly.